The trend chart wastes a lot of space on default margins and padding around the plot. On small screens this leaves the trend itself squeezed into very little height. The plot should fill as much of the chart's area as it can, for both the populated trend chart and the empty hint chart.

Right now both trendChart and emptyTrendChart construct a bare QChart, so they inherit Qt Charts' defaults: the chart margins, the contents margins of the chart's graphics layout, and a rounded background. Together these eat a fair band of pixels on every side before the plot area even starts. On a small window or screen, that overhead is a large fraction of the height, and the trend line gets squashed.

I'll put the chart setup in one small helper inside the anonymous namespace and have both entry points call it. That way the two charts can't drift apart, and the empty hint chart keeps the same frame as the real one. The helper shrinks the chart margins to 2 on each side and zeroes the layout's contents margins. Reaching that layout through layout() needs the QGraphicsLayout include. It also sets background roundness to 0 so the corners don't waste space. Legend, title and axes stay where they are. A test could check that both charts report the reduced margins and the zero layout margins.